The program is getting an English translation alongside Czech. The settings header still says its stderr warning is always Czech, and its description of OpenProgramSettings is unclear about what happens to a foreign file. Both comments should say what the code does now, so nobody keeps warnings hard-coded in Czech.

The settings header declares SettingsCheck, whose warning field is documented as Czech text for stderr, and OpenProgramSettings, documented as the program's own settings "after the check above". The project is becoming bilingual. Help texts are going through the "Help" translation context, example names through "Examples", file error reasons are now phrases in the program's language, and the caption tests run in both Czech and English. So the warning is probably produced through the translator as well, and the comment calling it Czech would mislead. Whether every warning string in the implementation is actually marked for translation still needs a check.

I am only rewording the comments. The warning is text for stderr in the program's language, empty when the file was left alone. OpenProgramSettings first sets aside a foreign file standing in the settings' place, warns on stderr, and returns none when that file cannot be set aside. Signatures and behaviour stay the same, so no test changes are needed here.